The rules that turn a report column's period code into a fiscal amount live only inside the GL fiscal-sets view. They cover which years and periods a code covers, how balance, opening, net change and the two averages are summed, how means are rounded, and how a provisional second designator adds in. Other places that need the same figures would have to copy that arithmetic, and the copies would drift. I want the rules defined once in the host layer. This view should only supply the sets from GLAFS and the company's calendar shape, and every amount it returns must stay exactly the same.

Today `fiscalAmount` does everything itself. It reads the calendar shape and asks `periodCodeRange` for the start and end periods and years. It accepts the range only if both periods fall in 0..kPeriods, the start year is not after the end year, and the two are at most one year apart. For an accepted range it opens an `OwnHandle` on the fiscal sets and fills one or two `YearSet`s through `addSet`, adding the 'P' set when `designator2` is 'P'. It then builds the walk of (set, period) pairs and switches on `periodCodeKind`, using a local `roundedDiv` for the means. Finally it packs the result with `decFromScaled` into a 10-byte value. Only the reading of GLAFS and the shape lookup are specific to this view. The rest is calendar arithmetic that other callers could use.

So I move the arithmetic behind a host entry point, `host::fiscalPeriodAmount`. It takes the shape, a small `FiscalAmountKey` holding year, period and the two designators, the code, n, a set source and the output buffer. The year set becomes `host::FiscalYearSet`, and `addSet` fills that type directly. Because `addSet` writes `net[1..kPeriods]` using the table layout's period count, I add a static_assert that `kFiscalSetPeriods` equals `host::kFiscalSetNetPeriods`. That keeps the two counts from silently diverging. The header comment of the view shrinks to a pointer at the host rules.

I could read both years up front and pass the filled sets in. But only the range logic knows whether any set is needed, which years, and whether 'P' applies. Reading eagerly would open the table and read sets for ranges the current code rejects and returns zero for. A callback lets the host side ask exactly for (year, designator) as it does now. I open the handle lazily inside the lambda through a `unique_ptr<OwnHandle>`. That way an out-of-range code still opens nothing, as before, and all requests share the one handle that closes when `fiscalAmount` returns. If the open fails, each call of the source returns `h->status()`. The host function needs to propagate a nonzero status from the source just as the old loop did. I still need to confirm that, and that it also applies the 'P' second designator itself.

The host function has to keep the edge cases exactly. A start period of 0 is clamped to 1 in the walk. A wrapping range runs to `shape.periods` in the first year and from 1 in the second. The balance is the end year's opening plus net changes 1..E, and the opening is the start year's. A division with a zero count yields zero. Rounding is half away from zero. A missing set counts as zero. It must still produce the 10-byte decimal. I should verify that the output size it writes matches what callers of `fiscalAmount` expect.

Include housekeeping follows from this. `<algorithm>` and `<utility>` are no longer needed here, `<memory>` is needed for the handle, and `host/fiscal_amounts.h` is included. `<cstring>` stays, since `addSet` may still rely on it; I'll check. The now-unused `periodInRange` and `roundedDiv` go away from this file.

Tests should pin identical results for each kind within one year and across a year wrap. They should cover a start period of 0, negative halves in both averages, and a missing year counting as zero. They need the provisional designator adding its set, and an out-of-range code returning zero without opening the table. Finally, a failure from the source should come back as the returned status.